Today --cut treats a rod fit like the empirical model. It gives no 95 % interval outside the table's diameters and measured frequencies, even for bare rods where the rod law holds. Rod runs should get intervals wherever the law is calibrated, and the help text should say exactly where that is.

The usage text for --cut now says the interval is n/a beyond the table's diameters and measured frequencies, with no word on the model. That is the empirical model's reach: its diameter term is fixed and its p1 is an offset. Under the rod law the reach should differ. When p1 cannot be told from 0 (bare rods), the law reaches any rod of L/D 50 to 2583, where it was calibrated. When p1 is told from 0, an offset of the setup need not carry to other bands, so only the table's frequencies are reached. The reach logic probably has to take the model as well. The interval has to add the law's own RMS error against NEC-2, and each row needs its length to compute L/D.

In the help I add this as a clause inside the same parenthesis, so it stays one sentence about the interval. The rest stays unchanged: the trim rate, the suspects table, the refusal on non-convergence, and the PARROD.DAT handling. I rewrap only the lines I touch.

A test should pin down four cases. Bare 6 mm rods under the rod law give intervals at other diameters and bands. The empirical model gives n/a there, naming the diameter and frequency ranges. A table offset by 30 mm gives n/a outside its band. A rod beyond L/D 2583 gives n/a.